When a worker is retired in the middle of a response, for example because its reserve has taken over, the client still has to receive that response in full. A slow client should not keep a retired worker tied up until the transfer ends. Looking up a handler's pool on every request also should not need to take the shared lock.

Today handle_connection relays a worker's reply straight to the client. If the worker turns inactive partway through, it stays bound to that client for as long as the client takes to read. The pool finds handlers by name through pool(), under handlers_mutex, which is probably taken on each request as well. I want a separate path, relay_buffered_response, for the moment a worker goes inactive. It reads the rest of the reply into memory, or into a body file under the temporary directory when the reply is large, then releases the worker and only then writes to the client. It takes the data_length bytes already in hand plus a remaining count that covers both. It also gets start_response and max_response_timeout so the existing deadline still holds, and a 408 is still possible. It gets process_index by reference so the caller knows the worker was let go. The other option, streaming and keeping the worker pinned, would hold up the switchover that the reserve is meant to provide. Body files must be removed afterwards, including when the client drops, and tests should check that TMPDIR is empty at the end.

For the pool lookup, I add a pools vector indexed by handler. It is filled before the first connection thread starts and never changes after that, so reading it needs no lock. The std::map stays for the bus, which may look pools up while run is still filling them.